When Save Settings To File or Restore Settings From File is chosen while the panel is busy (a reading, a pump pass, a poll, another save or restore, or an open box), nothing visible happens. Each further press quietly schedules another retry. So pressing Ctrl+S twice during the launch reading can end in two saves, two readings and two file dialogs.

A command chosen while busy should wait once and say in the window caption that it is waiting. It should then run once, as soon as the panel is free.

Today both menu handlers check BusyForFileCommands. If the panel is busy they call RetryWhenFree, which uses QTimer::singleShot to run the same handler again after kBusyRetryMs. Nothing remembers that a command is already pending. A second press while busy starts a second polling chain, and each chain runs the command once the panel frees. The operator also gets no sign that the choice was taken, which is why they press again. The polling also looks at the panel on a fixed clock instead of reacting to work ending.

I'm moving the decision into TMainFormLink, which owns the flags, the port, the pump and the poll. It keeps a list of waiting commands. RunFileCommandWhenFree runs the command at once only if nothing is already waiting and the panel is not busy. Otherwise it appends the command, unless that command is already in the list, in which case it returns false. Instead of a timer, the link connects to TaskPump::PassEnded and StatusPoll::PollEnded, and calls PanelMayBeFree after each file command too. The retry is queued, because a pass ends inside the timer's own handler and the busy flags may not be cleared until the stack unwinds. When it runs, the retry checks again for shutdown and busyness before taking the first waiting command. I still need to check that a reading's end also reaches PanelMayBeFree. It probably does through a pump pass, but I should confirm it.

The caption note needs care. The caption also carries the silence note, so notes are kept per key and laid over the identity caption. The waiting note must go as soon as the queue empties. The menu handlers shrink to a call on the link. The free-standing helpers and the QTimer include go away, and the link's file needs QApplication for activeModalWidget.

A test should choose Save twice mid-reading. It should check that exactly one command is queued, that the caption ends with the waiting note while it waits and loses it afterwards, and that there is one file with the expected line count, one extra reading, and one dialog.